Fractions in the calculation transcript must be written with the user's own decimal separator: a comma for a Bulgarian user, a point for an American one, and whatever the desktop locale uses otherwise. Today nothing in the window tests holds both the comma and the point case in every run, so a hard-coded separator could slip through unnoticed. The transcript should show "1,5" or "1.5" to match the locale, and never the other one.

The window takes its separator from decimalSeparator(), which reads QLocale().decimalPoint() at the moment Calculate() hands it to Solve. So the default QLocale decides what the transcript shows. The suite already runs once in the shell's locale and once in Bulgarian. That covers the comma, but the point is covered only when the shell happens to use one, and no test checks the separator inside the transcript directly. I want one test in MainWindowTest that sets the locale itself. It loops over the shell's locale, Bulgarian/Bulgaria and English/UnitedStates, calls QLocale::setDefault for each, and builds a fresh Fixture. The explicit pair guarantees both separators in any environment.

The input is 0x + 4y = 6, which should leave y = 1.5 in the transcript. For each locale I check that "1" + decimalPoint() + "5" is present and that the other form is absent, so a mixed transcript also fails. I choose the wrong form as "1.5" only when the point is a comma and "1,5" otherwise. The failure message carries the locale name and the whole transcript. Changing the default locale leaks into later tests, so a qScopeGuard restores the shell's locale even when a QVERIFY2 returns early, which needs the QScopeGuard include. The new slot also has to be declared among the private slots.